Gluing a series can run while another task is still writing that series' parts. This happens when a cut is partway through producing movie.mkv.001, .002 and so on, or when a glue of data.001.001 and data.001.002 will produce data.001. The result is a silently short file. Such a glue should be refused with the usual "file in use" error naming the chosen part, for as long as the writing task runs. Numbers after the dot that are absurdly long should also stop counting as part numbers, so no counter can overflow. Names with several numeric fields at the end should still glue in the expected steps.

Today `memberNumber` accepts whatever `requestrules::IsGlueField` accepts, which its comment calls three or more ASCII digits. It then parses that with `toLongLong` and gives up only when the value does not fit in 64 bits. In `GlueFile`, the only guard is `inUse(id)`, which compares `PathNameId` across running tasks. That catches a second glue of the same set. It does not catch a cut, because the cut's id belongs to its source, such as movie.mkv, and not to the parts it leaves in the folder. So while the cut is held after its first part, movie.mkv.001 already exists and a glue would take it. A multi-step glue is the less obvious case. Gluing data.001.001 writes data.001, which is itself a member of series data, before that file exists.

To cover both cases, each cut-tape step should say which series its output belongs to, through `SeriesWritten()`. `GlueFile` can then walk `TaskStep` of every running row and refuse when a step writes `partsFolder.child(GlueRowName(file))`. Comparing ids cannot work here, for the reason above. The last step of a glue yields the result, which no later step takes for a part, so its `SeriesWritten()` must be null. Otherwise every finished-output name would wrongly block a glue.

I also want `IsGlueField` bounded to three to nine digits. Nine digits stay far below any counter's limit, so the code that counts up part numbers needs no overflow checks anywhere. `memberNumber` can then drop its `ok` handling. The cases to pin are these. "000" and "000000001" are fields. "01", the empty string, "12a" and non-ASCII digits such as "٣٣٣" are not. Neither are "1000000000" or "0000000001", since a leading zero does not save a tenth digit, nor 64-bit-sized or larger strings.

For `AppendGlueSteps`, the test should fix how many steps a name yields and what the first step writes. syslog.1.001 yields one step, because "1" is too short to be a field. data.001.002 yields two, and the first writes /out/data. a.b.0001.001.003 yields three, and the first writes /out/a.b.0001. x.1000000000.001 yields one step, because the ten-digit field ends the chain. A name whose final number is over nine digits yields no steps at all. In every case, the last step's series must be null.